Every map allocates its full bucket array when it is constructed, and a moved-from map gets a fresh one too. A large design holds tens of thousands of maps that never receive an entry, so this costs memory and allocation time for nothing. A map should allocate nothing until its first insertion. Until then it must behave exactly like an empty map: report 64 buckets, find nothing, iterate nothing, and clear cleanly. A map that is moved from, or rehashed before any use, must still accept entries afterwards with the bucket count it reports.

Today the default constructor sizes `pairs_` to 1 << INIT_SIZE_LOG2 buckets at once. `TakeFrom` builds a fresh array of that size for the moved-from side. `BucketCount` simply returns `pairs_.Count()`. `Find` goes straight to `FindPlace`, which probably indexes `pairs_` by `BucketIndex(hash)`, so it relies on the array being there. The map therefore pays one heap allocation per instance whether it is ever used or not.

I want an empty `pairs_` to mean "no buckets allocated yet" and `shift_` to stay the single source of truth for the logical size. Then `BucketCount` can answer 1 << (32 - shift_) while the array is empty, and `pairs_.Count()` otherwise. `Insert` allocates exactly that many slots just before it calls `FindPlace`. If `Rehash` runs first, it has already set `shift_`, so the map comes out presized. `Find` returns null early when there is no array. With this, the default constructor can be defaulted, and `TakeFrom` can hand the other side a plain empty `Array<Node*>` while still resetting its `shift_` to 32 - INIT_SIZE_LOG2.

I could share one static array of empty buckets among all unused maps. But `FindPlace` hands out a `Node**` that `Insert` writes through, so a shared array would be corrupted by the first insertion. Checking for emptiness in the few entry points that index the array is simpler.

`Rehash` compares the requested size against `pairs_.Count()` in its assertion. On an unallocated map that count is 0, so rehashing to 64 would wrongly pass. It has to compare against `BucketCount()` instead, and the assertion text can stay as it is. Its redistribution loop over the old buckets should simply run zero times on an empty array, and afterwards it installs the fresh array. I still need to confirm that `Clear`, `begin()` and the iterator only walk `pairs_` by its actual count, so an empty array yields no valid position and no out-of-range access. The same goes for the growth check in `Insert`, which runs after allocation. The comment saying a moved-from map has 64 buckets stays true through `BucketCount`. The header comment should say that the bucket array is allocated on first insertion, and why.

A test should build a map that has never held an entry and check that `BucketCount()` is 64, `Find` returns null, `begin()` is not valid and `Clear()` works. It should then move from that map and show both sides accept inserts, with the moved-from side still reporting 64 buckets. It should also rehash a fresh map to log2 9, expect 512 buckets, and then insert into it. Capturing debug output and expecting it empty confirms that no assertion fires along the way.